In the schedule list, a game time that fills its whole field, such as "11:30 a.m.", runs straight into the teams text with no space between them, so the row reads as one jumbled word. The time column should always leave at least one blank before the teams. The heading over the list ("Date", "Time", "Location", "Result") must also keep standing exactly over the first letter of each column it names. Today its spacing is typed in by hand, so it would drift out of line as soon as any column width changes.

Right now the schedule rows come from the widths in kScheduleColumnWidths: 12 for the date, 10 for the time, 40 for the teams, 19 for the location, 6 for the score and 10 for the result, which makes 97 characters. A time is aligned left in its 10-wide column. When the time is itself 10 characters long, nothing pads it, and the teams text begins in the very next character. The time field holds 10 letters, so this is a normal value, and it shows up directly in the list.

The plain fix is to make the time column one character wider than the field it displays. I'll set the width to 11. Rows become 98 characters, and every later column moves one place to the right. I'd rather not cut the time down or add a separator in FormatColumns. The width array is already the single place that defines the layout, and a full-width time should stay visible in full. The header comment that says "97-character row" needs to change to 98, and I'll add a short note saying why the time column is wider than its field.

The heading is the part that breaks without anyone noticing. ScheduleManager builds Label6 by hand: "Date" padded to 12, "Time" padded to 50, "Location" padded to 25, then "Result". Those numbers only work because 50 = 10 + 40 and 25 = 19 + 6. With the time column at 11, "Location" and "Result" would sit one character to the left of their columns. So I'll move the heading next to the widths as ScheduleListHeading(). It pads "Date" to w[0], "Time" to w[1] + w[2], and "Location" to w[3] + w[4], then adds "Result". Label6 will just call it, and the heading then follows any future width change on its own.

This breaks existing expectations that hard-code offsets. The row helper in the list tests needs width 11 for the time, and the size check moves from 97 to 98. The location and teams slices in the long-text test move from 62 to 63 and from 22 to 23. In the manager test, the expected first row gains one blank after "6:30". There may be other places that slice rows at fixed offsets, such as the printout or page code, and those still need a look.

For tests, I want two new checks. The first takes a row whose time fills the whole field ("1234567890") and checks that a blank sits before the teams: the 12 characters starting at position 12 should be "1234567890 T". The second is a heading test. It builds one entry with a 10-character time and a win, then checks that the positions of "Date", "Time", "Location" and "Result" in the heading equal the positions of the date, the time, "Field 1" and "WIN" in the row. That test pins down the alignment itself, not just one set of numbers.